The lane-running entry points (the model descriptor's run_lane, ring and torus run_lane, execute_lane, run_lane_fast) take a bare `count` parameter. In a sweep there are many counts, so the name does not say what it counts. Name it consistently, in signatures and doc comments alike, as the number of runs in a lane, so the code reads clearly.

Every lane function passes an int named `count` down the chain. It goes from execute_lane through the descriptor's run_lane pointer and the ring and torus adapters to ring_run_lane and torus_run_lane, and finally to core::run_lane_fast. It bounds the loops over runs[0 .. count-1] and must lie in 1 .. kLaneRuns. Sweep code also deals with step counts, site counts and `with_run_count`, so a bare `count` is ambiguous. I will rename it to `lane_runs` everywhere it appears, so the parameter says that it counts runs sharing a lane.

This is a pure rename and behaviour does not change. The loop bounds, the 1 .. kLaneRuns contract and the use of runs[0] for shape all stay the same. I have to update the declarations in the headers, the comments that mention `count`, the function pointer type in ModelDescriptor, and every definition, so that names match across translation units. No new test is needed beyond the existing lane tests still passing and the build succeeding.